The helper that runs a piece of work and quietly swallows any error it raises is called catchAll, and the name misleads. Readers take it for a broad exception handler that deals with errors, when every caller uses it to say "try this step, and if it fails, skip it and go on": closing a connection that may already be dead, showing a progress window, writing a timing line. I want the helper renamed everywhere it is used to a name that states that intent, with behaviour left exactly as it is, so the recovery and clean-up code reads honestly.

In the reconnection policy the helper wraps several best-effort steps. ReintentaConectar closes an existing connection before retrying if it is not already closed. ControlaPerdidaConexion asks the lost-connection question inside cleanUpOnError. EsperaReconexion creates the reconnect view, falling back to HeadlessReconnectView when none comes back, and pumps events, sets the message and progress, and enables retry on the last tick. Each of these wants the same thing: if the step throws, drop it and continue. The same pattern appears in the DB layer's release and reopen paths, the display's CartelInicio and CartelCerrar, the audit and server-date helpers, the file checks and the export clean-up. The name catchAll describes the mechanism and not the purpose, and it sits too close to the error-routine machinery such as cleanUpOnError and Routine.

I rename rather than add a second helper beside the old one. Two names for one behaviour would leave readers guessing whether they differ. The new name is skipOnError: it says the work is skipped when it errs. The definition probably changes only in name, but I still need to check that it records or clears error state exactly as before, because later code reads currentError(), for example the export path that compares its number with kErrCancelled. The bool result must keep its meaning, since resultTypes returns an empty list when tokenizing fails.

Every call site across the project has to move, including the nested uses in CartelInicio, and the build should hold no remaining reference to the old name. Tests should pin down that behaviour is unchanged. resultTypes still returns empty for input that makes the tokenizer throw. EsperaReconexion still falls back to the headless view when view creation throws. A throwing close during release still leaves the connection reset.